The protocol test file keeps its own little helper for building byte arrays from integer lists. It is used in only a few places: the SwapBlock checks and the ValidateResponse checks. Every other byte sequence in the file is built from words or plain strings. I want those short byte runs written inline, so a reader sees the exact bytes without going through an extra function. I also want the file's opening comment cut to one line. This is tidying while the test suite is being reorganised. Nothing the tests check may change.

Right now the anonymous namespace has a `bytes(std::initializer_list<int>)` helper that appends each int as a char. Only `SwapBlockTest.ConvertsWholeElementsByTypeAndLeavesTheRest` and the validation test use it, for short runs like 1..5, 1..7, {1,2,3} and {2,1,3}. Every value is small and none is zero, so a C string literal with octal escapes such as "\1\2\3\4\5" gives exactly the same bytes. The helper then has no reason to exist. The `be`/`le` word templates stay, because they encode real words in each byte order and the literals cannot stand in for that.

The point I have to watch is zero bytes. `QByteArray(const char*)` and a comparison against `const char*` both stop at the first NUL. A literal holding `\0` would quietly lose its tail, and the test would get weaker without failing. None of the sequences here contain a zero, so the conversion is exact. Any later test that needs a zero byte in the middle must spell out its length or go back to a list-based builder. The escapes run no higher than `\7`, so nothing can be misread as a longer octal or hex escape.

For comparisons, `EXPECT_EQ(b, "\2\1\4\3\5")` relies on QByteArray's `operator==` with `const char*`, which compares contents. That matches the old QByteArray-to-QByteArray check for NUL-free data. Inside the validation test, `be({...}) + "\1\2\3" + be({...})` still builds a QByteArray because the left operand already is one, and the same holds on the little-endian side. I should still compile it to be sure no overload ambiguity turns up under the project's Qt string settings, because the file may define QT_NO_CAST_FROM_ASCII or something similar. The surrounding tests in the suite are also being regrouped, and the header comment here gets trimmed to one line that still names framing, conversion, validation, the log and the error texts.

The test contents stay exactly the same. SwapBlock must still leave type 0 untouched, swap 16-bit pairs for type 1 and leave the odd trailing byte alone. For types 2 and 3 it must reverse the first 32-bit word and leave the three trailing bytes as they are. The validated file must still be the host-order copy with the 3-byte type-1 block swapped to 2,1,3. If every assertion passes unchanged after the rewrite, the literals are correct.